When a solve produces a result that is not a finite number, the run goes on today. This can happen at a node value or at an internal point. An infinity or NaN then ends up in the report next to good numbers, and the user has no clear sign of where it came from. The wanted outcome is that the run stops before any results are written. The console should name the node or internal point whose result is not finite, then give the fatal-error line. The exit status should be 1, and the report should be left empty.

Today SOLVE runs the assembly, the solver and then the internal points, and passes the values in VBC and GRADV on to be printed with no check that they are finite. Input ranges are being tightened elsewhere so that coordinates and prescribed values cannot overflow when squared or cubed. Even so, a bad geometry or a singular system can still give inf or NaN. A check after the internal points have run, and before anything goes to the report, catches both sources in one place. It works the same way as the existing refusal of an element lying in the odd symmetry plane, which already ends the run with status 1 and an empty report. The console messages must say " NODE    2: THE RESULT IS NOT A FINITE NUMBER" or " INTERNAL POINT    1: THE RESULT IS NOT A FINITE NUMBER", followed by "*** FATAL ERROR ***".

The test uses the unit-cube fixture with one internal point at (0.5, 0.5, 0.5). In place of INTPTS it passes a callback that runs the real INTPTS and then spoils one value. One case sets VBC[2] to HUGE_VAL and the other sets GRADV[3][1] to NaN. This shows that infinity and NaN are both caught, and that a bad gradient component is reported against its internal point and not against a node. The test pins down status 1 and an empty report. It also checks that the console ends with exactly the expected text, since earlier console output, such as a residual, may come before it. That needs cstring for strlen and cmath for HUGE_VAL and NAN.